The trivolta fault-injection tests never check how an output name like /dev/fd/3 behaves when the process runs in its own PID namespace, where /proc still belongs to the outer namespace. The refusal should be tested there too. Where namespaces cannot be made, as non-root or in some containers, that case should be skipped visibly rather than fail.

The test helper header offers runInShell, which runs a script that ends in exec "$@" around the program. The refused-name cases are each written as such a short shell script. None of them moves the program into a fresh PID namespace. That setup matters because /proc/self there can point at the wrong process when /proc was never remounted. I want one shared shell prefix that the test scripts can prepend, plus one agreed exit status that means "could not run". Then every test uses the same probe instead of writing its own. The prefix first tries unshare -pf true quietly and exits 77 on failure, then execs unshare -pf on the rest of the script. I use 77 because it is the usual "skipped" status, and the program under test probably never returns it.

The FaultInjection table's script field has to become a std::string so the prefix can be joined onto the script. The loop then checks for cannotRun, prints a skip message and continues, so the test neither passes silently nor fails on restricted machines. The new case should pin down that /dev/fd/3 is still refused with exit status 8 and "Bad file descriptor", and that the folder is left empty.